The chart view has several shortcomings. Value axes tick at whatever values the chart library picks, so the figures come out awkward. Those figures also ignore the user's locale separators. A long object name beside a ranked bar is either cut off badly or squeezes the bars, and nothing shows the full name or the bar's value. Charts saved to a file or printed only look light by borrowing the style's standard palette, and their figures change with the locale. I want round-number ticks that keep fitting as the window is resized, and names shortened to the room beside the bars. Hovering a bar should show its whole name and value. I also want a chosen light look and locale-independent figures for saved pictures.

Right now the view renders a ChartModel with QValueAxis axes, which pick their own tick values. It colours series from an Okabe-Ito array and tests the palette's window lightness to decide whether to use dark colours. The picture export forces a light result by giving the view QApplication's standard palette. Nothing formats axis figures through our number code. The bar category axis takes the full names, so a long name eats plot width. There is no tooltip at all.

I'll replace the value axes with QCategoryAxis labelled at positions from the axis-ticks code, formatted with an ornexa::NumberStyle. That gives round steps and locale separators, which QValueAxis's own format string cannot do. How many ticks fit depends on the plot's pixel size, so each such axis goes into a list together with flags: whether it carries a curve's X values, and whether it runs along the bottom. A resizeEvent then lays the ticks out again. When the labels and range haven't changed, SetTicks returns early so resizing doesn't churn the axis. The colours move into a shared ChartColours/ChartTheme, so a caller can ask for Light explicitly instead of swapping palettes. Export then sets the Light theme and a default NumberStyle, so saved figures read the same in every locale.

For bars, I keep pointers to the series and the name axis. After layout I elide each name to a share of the chart's width, with a floor on the smallest name size. BarLabels exposes the names as drawn so a test can check them. Tooltips come from viewportEvent on QEvent::ToolTip: I map the mouse position to the bar row and show the full name and value, or nothing outside the bars. Curves and pies get no bar labels, and BarLabels is empty for them.

SameModel must also compare axisEnds, or a change there would not re-render. Tests should cover several things: ticks land on round values within the model's range, a narrow view gets fewer ticks, a long name comes back elided in BarLabels while ToolTipAt returns the full name and value, a point off the bars gives an empty tooltip, and an empty NumberStyle gives the same figures whatever the locale.